In the report window, the help text box can lose its last lines, down to the final "Invia.", because the form's font (the system message font, Segoe UI 9 on Windows 10) is too large for the box at its design size. The whole help text should show at the design size, so the user gets the full instructions. The font should shrink only as far as it must.

Today ApplyDpi in ReportWindow gives the help box, m_aiuto, the same m_font as the other non-bold controls. That font comes from MakeFormFont, which picks the message font or falls back to "MS Shell Dlg 2" at 8 pt. The only check behind that choice is whether the labels it is given fit, and the report window gives it none. Nothing checks the help box, and the panel leaves out whatever does not fit below it. I will ask the box itself, through a DrawsAllText on HintBoxControl, whether a font shows the whole text at the design Aiuto rect scaled to m_dpi. If the form's font passes, the box keeps it. If not, I try the dialog face at 8, 7.5 and then 7 pt, and stop at the first size that fits. If none fits, the 7 pt font stays, since it is the smallest tried. Each candidate is held in a new m_aiutoFont member, so the HFONT stays alive, and it is reset on every DPI change.

To make those sizes, the shell-font code moves out of MakeFormFont into a MakeShellFont that takes tenths of a point. The FitText parameter goes away because MakeFormFont now checks the main window's labels itself, and MainWindow and the HintBox test drop their arguments to match. The test should fetch the control's font with WM_GETFONT and show that the text fits its rect but not half its height.